Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, messages or fault kinds.

In the fault-reporting code, two spots run past the column limit. One is the `problems.push_back` call in the `PackRefused` branch, which picks `PayloadFaultKind(*problem.fault)` or falls back to "game-folder". The other is the single-line `for` loop in the `ExtractionRefused` branch that pushes `VerificationProblem(failure)`. Going the other way, `VerbReport::Document` is spread over three lines even though its body fits on one line within the limit. The pack-problem checks in `CheckWholeInput` and `FindPackProblems` have braced initializers whose string concatenations are wrapped unevenly. The launcher-details reader has an overlong range-for over `ReadVersionStrings`.

I want to run the formatter and accept its output rather than re-wrap by hand. A hand edit could fix these lines and still not match what the tool emits, so the next formatter run would churn them again. Only whitespace and line breaks should move. The fault strings, the message text built with `std::to_string` and `Bytes(...)`, the `PayloadFault` values and the argument order all stay as they are. No new test is needed; the existing tests should pass untouched, and a formatter check over these files should report them clean.